Drawing the silhouette produces spikes. A stray click or a double-click goes into the curve as a single point and redraws that column. A stroke that turns back on itself is averaged pass by pass into a saw-tooth. A click or small twitch should leave the curve alone. A stroke that doubles back should become the highest pass over each column, whichever direction it was drawn in.

"Close Curve" once a terrain exists leaves a stage where nothing works. It should return to a fresh drawing stage and keep the user's settings.

"Reset" does nothing in the randomness and row-refinement stages. It should restore that stage's default settings.

Today `processLine` returns nothing. It runs any non-empty stroke through `cleanStroke` and merges it. A single click records two points, because begin and extend each add one, and it ends up as a one-point curve at that column. Over an existing curve, the same click redraws a column as a spike. `cleanStroke` only reverses a right-to-left stroke and calls `regularizeColumns`. For a stroke that turns back, that regularization averages the passes, so the result zigzags between them.

For clicks, I want `processLine` to report what happened. It will return a result with three outcomes: nothing drawn, too short, or processed. A stroke whose extent is below a minimum is dropped and the stroke buffer is cleared, while the curve stays untouched. The minimum defaults to a model constant and can be overridden by an argument. That is better than filtering in the GUI's mouse handler, because the model is where the spike is made, and the result lets callers, probably the undo handling, skip a step that changed nothing.

The threshold edge cases belong in the test. A one-point click, a one-pixel twitch, and a short wobble that comes back to its start column all count as too short. A point three pixels from the start counts as a line. After a processed stroke, a second `processLine` must report that nothing was drawn.

For strokes that double back, I am not reworking `regularizeColumns`. Instead I branch before it. If the stroke doubles back, or its points are not on whole columns, I take the upper envelope per column. Input is now in doubles, so fractional points are possible. The skyline is the max over passes, which makes it independent of point order, and the simple monotone path stays as it was.

The test drags right and up, comes back lower, then goes out past the right edge at 800 and returns. It checks every column from 100 to 830, 731 in all. Up to x = 490 the values must match the first pass exactly. Beyond that they must follow the third pass within a pixel. The same result is required with the points reversed. That column range means points past the view's edge are kept, not clipped.

`closeCurve` is currently the same call as `clearCurve`, and from stage 1 on the terrain tries to follow an empty curve. I am giving it its own model method. It clears the stroke, curve, drawn curve, detail levels, grid, profiles and profile indices, zeroes the row spacing, and sets the stage back to `curveDrawing`. The bottom drop-off stays, so 0.35 after one step up must survive. `checkStage` must fail with no curve. Drawing again and calling `next` must give the same column count that `coarsenedColumns` gives for a fresh start.

Reset becomes `resetStageSettings`:
- In the randomness stage it sets the profile randomness to 0 and the drop-off to 0.3, then rebuilds the mountain. The test can compare the rebuilt grid with the first one.
- In the row-refinement stage it sets the detail randomness back to the slider's default value, which the test expects to be 20.
- In other stages it returns early.

The wrapper, the command enum and the window tests need matching updates, including a status tip that mentions 0.3 and a "Reset" undo entry.